Turning off search highlighting does not always remove every highlight tag from the grid. If the whole grid was searched, any tag left in a moved or otherwise changed column stays. If a highlighted column was moved into the fixed column, or into a fixed right column, its tags stay too. The program then shows or saves stale markup. Turning highlighting off should remove every search highlight, wherever its column has ended up.

Today, when highlighting goes off, HighlightSearchMatches first clears what it highlighted. With col == -1 it calls UnHilightInGrid and returns at once. Otherwise it calls UnHilightInCol and then sweeps the other data rows. That sweep only covers columns from FixedCols() up to FirstFixedRightRealCol(). So the whole-grid case never gets the sweep for highlights that moved around. A column moved into the fixed column, or into a fixed right column, is never looked at in either case. The fix is to drop the early return and always run the sweep. The sweep should cover every real column, 0 through geometry.realColCount(). It should skip only what was just cleared: the data column span from geometry.realCols(GridZone::Data) when col is -1, or col itself otherwise. The existing guards keep their jobs. Hidden rows are still visited. Non-base cells in visible rows are skipped. A cell is changed only if its text is exactly a highlight of its original text, so a tag the program wrote itself survives.

I widen the loop instead of adding a separate pass over the fixed zones so that one rule covers every cell. The comment needs updating to say this. The test should repeat the existing column changes for both a search column and the whole grid, with both the button and always-highlight modes. It should add moves into the fixed column and into a fixed right column, and expect no tags left afterward.